The inspector's shared-pieces layer keeps thin wrappers that only rename Ui kit widgets: section headers, slider blocks, value rows, the primary button and the segmented-control height. It also holds its own private divider colour. Tabs should call the kit directly, and the divider should take the studio window's shared divider colour. That leaves one name per widget and one place for window colours.

Right now `sectionHeader`, `sliderBlock`, `inspectorValueRow` and `primaryActionButton` each just forward to `pk::ui::sectionHeader`, `inspectorSlider` (with the title passed twice), `valueRow` and `primaryButton`. `segmentedControlHeight` copies the kit's rule of font size plus 12 by hard-coding an 11-point font. Keeping that copied rule means it goes stale if the kit changes its default. `inspectorDivider` draws with a local `kDividerColor`, white at 8 %. I'm deleting the wrappers, the local constant and the height helper, and pointing the callers at the kit. The material tab gets `pk::ui::sectionHeader`, `inspectorSlider(row.title, row.title, …)`, `primaryButton` and `pk::ui::segmentedControlHeight()`. The pipeline tab gets `valueRow` and `primaryButton`. I'm not inlining everything, though: the secondary button, divider, tab and rig-card labels, the trailing-control row and the cards carry inspector-specific styling, so they stay.

The divider now reads `StudioWindowPalette::divider`, so the header comment changes from "white 8 %" to "the window's divider colour". I should confirm that palette value matches what the divider looked like before, and grep for any other users of `kDividerColor` or the removed names. A test should check that the slider still probes under its title and still reports changes but not the first show. It should also check that the map-size row height equals the kit's segmented-control height.